Two places repeat the same eight-way switch that picks one of the meter's arrays by identifier: persistence encode/decode, and the control's indexed property get/put. The identifier enum also lives inside MeterPersistence, so the control depends on persistence just to name an array. The array lookup should live in one place so the two cannot drift apart. The indexed getter should no longer need a const_cast.

Right now MeterPersistence::Array names the eight arrays. Persistence has a private withArray switch that calls a functor on the chosen list. The control has withIndexed, which repeats the same switch and adds a bounds check that returns DISP_E_BADINDEX when index < 0 or index >= list.size(). Both switches send MeterChannelTagName, and anything else, to channelTagName. withIndexed only accepts a non-const MeterArrays, so getIndexed const_casts the model's arrays. The table of indexed members, the control header and kAllArrays all spell out MeterPersistence::Array.

I'll move the enum beside MeterArrays as ArrayId. I'll keep MeterPersistence::Array as an alias so key(), encode() and decode() keep their signatures. I'll give MeterArrays a static visit templated on Self, so const and non-const callers share one switch. It returns decltype(auto) so a visitor can return either a QByteArray or an HRESULT. I'll keep the fallthrough to channelTagName.

withEntry then becomes a bounds check layered on visit, templated on the arrays type, and the const_cast goes away. The call sites for kIndexed and kAllArrays then switch to ArrayId.

Tests should pin down three things. Every ArrayId should reach the right member in both constness cases. Indexes -1 and size() should still give DISP_E_BADINDEX. An encode/decode round trip should come out unchanged.